The test-support header currently declares helpers for reading Header Array files: the list of headers and a real array at a given header. Those helpers belong with Header Array–specific test support, not with the general main-job test declarations. The main-job test header should still give tests those helpers, but they should live in a dedicated, reusable place.

Right now this header declares headers_of, which returns the headers of a Header Array file in their order on the file, and real_array, which returns the values of a real array at a header for given sizes. Their definitions sit in the matching source file. headers_of walks length-prefixed records by hand. real_array opens unit 77 and calls FGTR7C, which is why that source file includes real_array_read.h. Other tests, probably including the new input-clash and text-data-file cases, want the same readers without pulling in the MainJob fixture. So I am moving them out.

I am taking the declarations and definitions out of this header and its source, along with the real_array_read.h include. In their place I include support/header_array_files.h here, so existing callers keep compiling unchanged. That new header and its source have to provide both functions with the same signatures. Tests that read Header Array output should then still build and give the same results.